Parts of the code are not laid out the way the project's formatter would lay them out. In a test, a range-for header with an initializer list is wrapped by hand, and a few other spots are off as well. Bring these spots in line with the formatter so the formatter check stays clean and future edits make no unrelated churn.

The test OpenedFiles.WhatIsMissingIsToldFromWhatIsRefused loops over a braced list of Case values. Right now each Case sits on its own line, aligned under the opening brace after the colon. That is a hand-made layout, and the formatter does not produce it. The formatter breaks after the colon, then packs the list so that the second and third cases share a line within the column limit. There is no change in behaviour: the same three paths map to the same OpenFault values, and the assertions stay as they are. Other files have the same kind of drift, such as a stray blank line after a namespace close and an over-long if-statement.

I apply the formatter's own output rather than a hand layout I like better. Otherwise the next run of the formatter would simply undo mine. No new test is needed. The existing test must still pass unchanged, and that confirms the edit is only about layout.